UTF-8 handling exists twice in the project. The engine's encoding code has its own decoder, encoder, length count and validity check, and the dictionary importer keeps a separate set with different signatures. The two can drift apart. The importer decides whether an etlex file is UTF-8 or TIS-620, and it splits text into code points, using rules that may not match how the engine later reads the same text. I want one definition of UTF-8 decoding, encoding and validation that both the engine and the importer use. Converted output must stay exactly as it is today.

This file currently carries its own UTF-8 machinery. A private `appendUtf8(out, cp)` writes one to four bytes. The public `decodeUtf8` accepts lead bytes C2–DF, E0–EF and F0–F4 and checks continuation bytes. It rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF, and returns a length of 1 with U+FFFD for anything bad. `utf8Length` counts non-continuation bytes. `isValidUtf8` walks the decoder and fails on any replacement that is not a literal EF BF BD. The importer declares its own `decodeUtf8` returning a vector, its own `appendUtf8(cp, out*)` and its own `isValidUtf8`, and `readEtlex` uses that check to choose between the raw bytes and `tis620ToUtf8`.

The problem is duplication with room for disagreement. If the importer accepts a byte sequence the engine rejects, or the reverse, the dictionary ends up holding text that the engine decodes differently. So I move the engine's decoder, encoder, length and validity check into a small UTF-8 unit of the engine that both sides include, with the replacement constant there under a clearer name. I could have pointed the importer at this encoding header instead. That header, though, is about code pages and scanner codes, and the importer only needs the UTF-8 part. A narrow header keeps that dependency light.

For `appendUtf8` I take the importer's argument order, code point first and output pointer second. This file calls it in only a few places, while the importer's new meaning-cleaning code already calls `engine::appendUtf8(cp, &text)`. In `windows874ToUtf8`, `utf16ToUtf8` and `documentBytesToUtf8` the calls only change shape. Undefined code-page bytes, lone surrogates and a trailing odd UTF-16 byte still become U+FFFD. The importer's vector-returning decoder becomes `codePoints`, documented as decoding the way the engine does. That name keeps it clearly separate from `engine::decodeUtf8` in files that include both headers.

The decoding rules must move over unchanged. A truncated sequence at the end of the text yields one byte and U+FFFD. ED A0..BF surrogates and F4 90+ values are rejected through the decoded value. E0 80..9F overlongs are caught by the `cp < 0x800` test. C0, C1 and F5+ fail as lead bytes. A genuine U+FFFD in the input still counts as valid. `utf8Length` counts lead bytes rather than decoded characters, so on malformed input it can differ from the decoder's count. I keep that behaviour as it is.

Other things have to move along. This header drops its three declarations and `<cstddef>`, so every engine caller of `decodeUtf8`, `utf8Length` or `isValidUtf8` needs the new include. I still have to look for those callers. The importer's `readEtlex` switches to `engine::isValidUtf8`. The same cleanup reaches case folding. The engine's `asciiLower` and the importer's `foldKey` give way to `foldCase` from the dictionary record code. I should check whether that function only lowers ASCII as the old helpers did, because `removeDuplicates` and the record keys depend on it.

Tests should pin the decoder on each boundary: C1 versus C2, E0 80 versus E0 A0, ED A0, F4 8F versus F4 90, a lone continuation byte, and a sequence cut short at the end. `isValidUtf8` should accept a literal EF BF BD and reject a stray byte. `appendUtf8` should be checked around 0x7F, 0x7FF, 0xFFFF and 0x10000. Round trips through `windows874ToUtf8` and `utf16ToUtf8` should produce the same output as before. An importer test should confirm that `codePoints` yields exactly what repeated `engine::decodeUtf8` calls yield.